When NAMES.DAT is a FIFO (named pipe) instead of a regular file, a run of the driver can hang. Both the engine's read of the file and the driver's second read, for its closing line, can block. Such a file should be refused. The run should end with status 202 (Runtime Error No. 2) and say that NAMES.DAT is a FIFO and not a regular file, so that a damaged run folder stops rather than holding forever.

Today NAMES.DAT is opened and read as if it were always an ordinary file. A FIFO in its place blocks the first open or read until some writer appears. The driver also reads NAMES.DAT again after the engine has finished, to build its closing line, so it could block a second time. I want the engine to check the file type before opening it. Anything that is not a regular file should get a new message under Runtime Error No. 2. That message keeps the old "Contents of file NAMES.DAT is corrupted." line and adds a line naming the kind of file, for example "a FIFO (named pipe)", followed by "No analysis was performed."

The driver's second read needs the same guard. If it opens a FIFO to look for the report names, it hangs after the engine has already refused the file. I still need to look at how the driver reads it. The test creates the FIFO with mkfifo and writes an empty M_vs_EI_report_names.txt. It then checks three things: the driver exits with 1, its output contains the FIFO sentence, and its output contains the "status 202" line for Runtime Error No. 2. Above all, the test must finish at all.